In the system registration dialog's server-settings tab, when the server name is not stored locally it is asked of the server. If a second load of that tab starts before the first request's answer arrives, the late answer from the first load can overwrite the field. The field should show the value from the newest load, not a stale earlier reply.

When the server name is empty in the local settings, loading the server-settings tab sends a request whose frame contains ":ServerName:" and fills edServername when the RETINITEXT reply comes. The load probably waits inside a nested event loop for that reply. If SetTabs(tsServersettings) runs again during that wait, the inner load sends its own request and fills the field. Then the outer wait gets the older reply and writes it over the newer value. A neighbouring test already covers the same race for edUpdateServername. I want the ServerName path to follow the same rule: only the most recent load's reply applies. Applying that rule in the same way both paths share seems better than special-casing this one field.

The test sets ServerName empty locally and puts "later.host" in the server ini. It intercepts the first ServerName request and, from inside the wait, starts a nested SetTabs. It also schedules a delayed "earlier.host" reply. After Cancel, asked must be 2 and edServername must be "later.host". Then a stale reply cannot win.